The mail clients' login needs to be stricter and better explained. IMAP sends the user name and password even when the connection never went to TLS. Neither client checks the credentials for CR, LF or NUL bytes, which would break the protocol line. A refused login logs only "ERROR: login KO" with no reason. The mail clients should also move onto the shared stream socket, with fixed time-outs.

Today the SMTP session refuses to authenticate over plain text but says nothing about why. The IMAP session goes straight to LOGIN after the optional STARTTLS, even when no TLS was set up. Both files keep their own copy of "ERROR: login KO\n", and SMTP has a private carriesBadByte check for CR, LF and NUL. I want one shared rule, mail_loginRefusal, that both sessions call just before the credentials would go out. It returns "" when they may go, or a reason: no TLS, or a user name or password that holds a CR, LF or NUL byte. mail_loginKo then puts that reason in parentheses in the log. SMTP keeps it in a `refused` member and IMAP exposes it through refused(). IMAP's PREAUTH path without STARTTLS sends no credentials, so it stays unchecked. Addresses get a wider test, mail_hasControlByte, which flags any byte below 32 or 127.

The move to TstreamSocket needs shared setup. mail_prepareSocket sets kMailTimeouts, failCloses and the stop test. mail_connect connects with the port as text and starts TLS at once when asked. Tests should pin down the refusal texts, the CR, LF and NUL cases, and the exact log format.